The test code fires Qt signals with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are enabled. The tests should build the same way when those macros are turned off, for example under `QT_NO_KEYWORDS` or when another library also claims `emit`.

In the main window test, `MenusFollowTheWorkDirectoryAndTheDisc` loops over the first two menus and runs `emit m->aboutToShow()` so that their enable/disable logic runs. In the help window test, `LinksStayInsideTheHelpFolder` uses `emit` to fire `anchorClicked` with several URLs. `emit` is a lowercase macro that expands to nothing. It exists only when Qt's keyword macros are active. If the project defines `QT_NO_KEYWORDS`, or a header also uses the word `emit`, these calls fail to compile or conflict.

Qt's `Q_EMIT` macro does the same thing and is always defined, so I switch every test call site to it. I could instead undefine `emit` locally, but that is fragile, and the uppercase macro states the intent clearly. Behaviour stays the same, because `Q_EMIT` also expands to nothing. The existing assertions still cover the tests. I should also search the rest of the project for leftover `emit`, `signals` and `slots` keywords.